A few movie behaviours need to hold and to be pinned by tests. If the main thread stalls for half a second, two seconds or five seconds while a movie with sound plays to a connected receiver, the receiver should stay connected and the movie should play to its end. Sound that fell behind should be sent in bounded packets or skipped to the picture's time. A package that opens with a movie first should have that movie prepared ahead, so the first Take puts it on air at once. A refused open must leave an armed automatic advance and a pending movie Take running. The end-of-timeline status should say that automatic advancement stopped.

Right now the sound test that checks a movie keeps its receiver and sends all its sound reads the receiver's packets directly. It finds the last reset, checks that the reset announces sound, and then loops over every later packet. In that loop it checks that each audio block starts where the previous one ended, that the end-of-audio marker sits at the final position, and that every other packet is a picture. I want a second test that looks at the same stream with looser rules. So I'll move the extraction into a small helper that returns five things: whether a reset was found, whether it announced sound, the audio packets as pairs of first frame and frame count (payload size divided by 8), the end markers, and the kinds of everything else. The existing test then just checks those results. It also becomes stricter, because it now requires exactly one end marker.

The new case is a stalled main thread. I expect the feed, when it wakes up after a stall, probably finds a large backlog of sound. It could try to send all of it at once, which risks overflowing the receiver or getting it dropped. It could also fail the movie outright. The behaviour I want is different: small lags get merged into the feed's largest packets, and lags too big to be worth sending get skipped forward to the picture's time. The test imports a 360-frame, 30 fps movie with sound, which is twelve seconds. It lets the movie play for 300 ms before and after each blocking sleep of 500, 2000 and 5000 ms, so every hold lands on a tick that is already due. After each hold it checks that the receiver is still connected and the movie is still showing.

For the stream checks, each audio block must start at or after the previous end. A gap counts as a skip. No block may be larger than 4800 frames. There must be exactly one end marker, at the final position, and that position must come to about 12 s at 48000 Hz. The test also requires at least two skips, on the reasoning that at least the two long holds left more behind than is worth sending. The 500 ms hold may be handled by merging instead, so I don't require a skip for it.

The package test covers an opened show whose first item is a movie. A separate rig imports the movie and a still, then saves the package next to its own folder under a random name, and a scoped cleanup object removes the package afterwards. A fresh rig opens the package. Because nothing of it is in that rig's earlier session folder, the movie has to be prepared from the new Media folder. The test waits for the movie in Preview to report it is ready ahead of time, then checks that a single Take puts it live on the native key.

The refused-open test uses a directory named like a package, which the open refuses. It runs two cases. In one, a still is on air with an armed 1.5 s advance. In the other, a movie Take is still being prepared. Whether the refusal status is still visible depends on timing, so I only assert the refused text if the movie is not yet live. In the armed case I check that automation is still armed. In both cases I wait for the second item to actually go on air.

Other expected status texts change along with this. The "next at the end" case now ends with "; automatic advancement stopped." That matches the model tests elsewhere, where the blocked-next message gets the same ending.